The benchmark file has a line-split floor, an SSE-decoder-only run, and the full streamed answer reader. It has no way to see what folding the already-split events into an answer costs by itself. When the full reader is slower than the decoder, it is unclear how much of the gap comes from accepting events. We want that cost measured on its own, over the same recorded bytes, so it can be compared with the existing runs.

At present the benchmarks run in layers. LineSplitFloor is the cheapest pass. SseDecoderOnly runs SseDecoder over the recorded bytes. StreamedAnswerReader does decoding and answer building together. Folding is never isolated, so the extra cost of StreamedAnswerReader over SseDecoderOnly mixes the accept work with any glue between the two. I add a run that does the decoding outside the timed loop. It feeds the recorded bytes through push_each in kChunk slices, the same chunking the others use, and stores each event's data as an owned string, because the string_views probably do not outlive the decoder's buffer.

Inside the loop, each iteration builds a fresh StreamAnswer. It calls accept on every stored event and stops early if accept is not ok or if done is set, which matches how a real reader would quit. DoNotOptimize on text.size() keeps the work from being removed by the compiler. I report bytes processed against the full recorded size, not the event payload size, so throughput lines up with the other runs. I also add an events counter so a mismatch in event count is visible. The new run then needs registering in milliseconds like the others.